The orders list on the main window freezes the program while it loads. At start-up, on every search and on refresh, the whole list is read before anything is shown, and the window sits under a busy cursor the whole time. With many orders this wait is long. The first orders should appear at once and the rest should arrive while the window stays usable. A stored change to an order should bring the list up to date in the background. The due-today and overdue marks must stay correct. The list should also be able to tell whether anything it shows has changed since it was read.

Today the data module can run work off the window's thread through readInBackground. It hands a QSqlDatabase on an attachment of its own to a callback. The windows keep painting, but user input waits until the callback returns. The orders list does not even use that path. The main window calls SetZakazFilter and then OpenZakaz under a BusyCursor, so the full result arrives before a single row is drawn. SetZakazClock feeds today's bounds and "now" into the list so that it can show the due-today and overdue flags. Those flags are probably computed in the query, row by row, from the goods lines.

The cause is twofold. The read is all-or-nothing. The select also keeps conditions that cannot narrow anything, for example LIKE against "%", and it carries per-row flag work. Together these probably stop the engine from walking the orders newest first by the descending DAT index and handing back the first rows quickly. I will therefore build the select from the filter with ZakazSelect. A filter text made only of '%' adds no condition. The number range is added only when it differs from the default. The archive test is written as ARCH+0 so that its index does not compete with DAT. The flags leave the query. OpenLinesSQL reads KODZAK and PERDO of the open goods lines, which are few. The data module keeps them in m_openLines and computes the flags against m_dayStart, m_dayEnd and m_now when rows are read. RecomputeZakazFlags redoes them for a new clock without touching the database.

I am replacing readInBackground and the BackgroundReader with a ListLoader rather than extending the callback, because a callback that owns the connection cannot deliver rows as they come. The loader takes a Target: the database, the user and the password, from loaderTarget. It runs a list of statements in one snapshot, and rows arrive in batches that are converted on the receiving side. ZakazLoadStatements supplies the change stamp, the open lines, and finally the orders, so all three are consistent with one another. listLoader still refuses to work without a connection. Disconnect and the destructor still drop the loader. The old check that refused a background read inside a unit is gone, so I need to make sure no caller starts a load inside one, because the other attachment does not see the unit's writes.

The stamp is the newest change-log number together with a count of the recent changes. The newest number alone would miss a transaction that began before the first read and committed after it with a lower number. The count catches that case. A recent count of -1 marks a stamp that is not valid.

Callers have to change with this. The main window's orders grid gets a background list driven by these statements. SetZakazClock runs before each read. Statement 1 clears and fills the open lines, and statement 0 yields the stamp. Stored changes to an order now go through ZakazReload when it is set, instead of an immediate OpenZakaz. The window must clear ZakazReload in its destructor, since the module outlives it.

Tests should pin down several things. ZakazSelect with a default filter carries no NUM, KARTA or NAME conditions and falls back to the plain exists over ZAKTOV. Filled fields, and "%%" as match-all, behave as expected. ListStamp equality and valid() need checks, as does ListStampOf on a two-value row. openLinesFlags should return 1 for an open line due today, 2 for an overdue one, and 0 for an order without open lines.